The operations list has a few rough edges. A newly added operation is re-read on its own and does not land where the list's order would put it. If the Excel export fails while the sheet is being written, the exported rows are left open. Button clicks and double-clicks go straight to their handlers, unlike the list windows being moved onto shared action wiring. Tests reach into public fields for buttons, the search box and the export dataset. I want new operations placed correctly, export rows always closed afterwards, and tests to find widgets by object name.

Right now OperationsWindow builds its own add, change and delete buttons, keeps them as public fields, and wires each with a plain connect to a member slot. The export and exit buttons and the grid's rowDoubleClicked signal are handled the same way. It reads searchBox, listGrid and mode as public members of ListWindow. Both editing paths go through showSaved with the optional id the editor returns. That call does refreshRow on the id and then locate. ListWindow is being reworked around this. Its grid, search box and mode become private behind searchBox(), listGrid() and mode(). appendButton now takes an action. A new appendModeButtons creates the three mode buttons, with their object names, the default flag and the handlers. This window has to follow that pattern, and OperationKindsWindow is moving the same way.

The real bug is in addOperation. refreshRow re-reads one row by key, which suits an edited operation: its row already sits in the list and only its contents change. A new operation has no place in the list yet. As the list stands, it cannot slot a single re-read row into its order, so the new row does not land where the ordering puts it. So adding gets its own path. It calls operations_.refresh() to read the whole list, then locates the saved id. Changing keeps the cheaper row refresh, and showSaved narrows to a plain int. The editor now hands back an optional data::Operation rather than an id. Both callers unwrap it and use saved->id. I need to check that OperationPriceEditor's openForAdd and openForChange really have that signature everywhere they are called.

The export has a second, smaller problem. exportedOperations is closed by hand before the early return when OpenExcel does not return 1, and again at the end. If reports::writeOperations or any later step throws, the close is skipped and the rows stay open. A small local struct whose destructor closes the dataset covers every exit: the early return, normal completion and a thrown error. The close before open stays as it is, because it forces a fresh read. The manual closes go away.

For wiring, I use the lambda-taking appendButton and appendModeButtons, and widgets::connectAction for the double-click. I take that over keeping connect with member pointers so every window goes through one place for user actions. What connectAction does beyond connecting, probably catching and reporting errors, still needs a look in user_action.h. pricesCheck becomes pricesCheck_ and stays a control added through addControl.

The export dataset is renamed exportedOperations_ and built with this as its parent. That way a test can find it through the window, by the object name "exportedOperations", instead of reading a public field. That only works if the Dataset constructor takes a parent, which I need to confirm. Declaration order matters too, since it fixes the order members are built in. Because of that, the member moves after session_ and operations_ in the header, to match the initializer list.

Tests must stop reading the removed fields. They should look buttons up by object name, as the OperationsTest case now does for changeButton, addButton, deleteButton and exportButton, and use a searchBox helper. They should also pin down a few behaviours. A newly added operation ends up current and in its ordered place. An edited operation is re-read and stays selected. Cancelling either editor leaves the list alone. The export dataset is closed after a successful export and after OpenExcel fails. Choose mode shows the "Выбрать" label, the default button and the hidden add and delete buttons as before.